The benchmark sources still include the old FFT setup header from the engine directory and call the old setup function. The per-stage support code, FFT plan setup included, now lives in its own stage directory under plan-based names. The benchmarks should build against that layout again.

This benchmark file includes the FFT setup header from the engine directory and calls setup_fft_specs() at the start of BM_EngineFootprint and BM_EngineConstructAndDestroy. The shared per-stage helpers are being moved out of engine into a stage directory, and the FFT setup is being renamed to speak of plans rather than specs. Other users, such as the tests and the console backend, switch to the stage/fft_plans.h header and setup_fft_plans(). Until this file follows, the benchmark target probably fails to build. The engine/engine.h include stays where it is, because the Engine class is not moving.

I am taking the plain rename and not keeping a compatibility header or an alias under the old name. A shim would leave two spellings for the same setup and hide any callers that were missed. No behaviour changes here, so no new test is needed. The check is that the benchmarks compile and both still run.